Reading a properties file gets slow as the file grows. Each line is checked for a repeated name against every property already read, so the work grows with the square of the line count, and a large file can stall. Reading should stay quick for long files. The result should not change: the first property of each name is kept, and an empty or repeated name is reported at its line number with the same message.

Today ParseProperties converts each name with FromNative, then walks the whole list of properties built so far and compares each GetName() to it. The loop only ORs into `duplicate` and never breaks early, so every line costs a full pass and the parse is quadratic. Elsewhere the design files are now read under size caps such as kMaxPropertiesFileSize. A file just under its cap can still hold many lines, so this scan is what I need to fix. I will keep an unordered_set of the names seen and test membership with the result of insert: a false `.second` means the name is a repeat. I key the set on the native std::string instead of the CStringU. std::hash works on it directly, and FromNative then runs only once, for names that are kept.

The empty check comes first and short-circuits, so an empty name is never added to the set. That changes nothing, because an empty name is always rejected anyway. One real shift is that names are now compared as native bytes, not as converted strings. That is probably equivalent if FromNative maps distinct inputs to distinct outputs, but it still needs a look in case the conversion folds some byte sequences together. Tests should check that a repeated name is reported at its own line and the first value is kept, that an empty name is reported, and that a file with many distinct names parses in full.